A refresh whose directory listing breaks off part-way, for example on a network error after some entries have been read, should leave everything as it was: the rows still show the current listing, no "refresh" reaches the rows, the icons already queued for that listing still arrive, and the directory monitor keeps reporting new files. Only the case of a change to a missing directory is covered by a test today, and its setup cannot be reused. I want this refresh behaviour pinned down by a test, with the shared setup made safe to run from more than one test.

The existing test of a failed change, ChangeFailingWithinTheWaitThrowsKeepsTheListAndItsPendingIcons, builds its scene inline. It writes a.txt and b.txt, installs a before_icon hook on the loader that flags loading and then blocks on a local Latch, and gives the fake platform a loader_work_dropping hook that opens that latch. Once the rows have the listing, the first icon job is parked in the loader. That is the state I need for the refresh case too: a listing on screen with icon work still pending.

Both hooks capture by reference a Latch and a std::atomic<bool> that live on the test body's stack. The manager, though, is a fixture member and is torn down after the body returns. If the loader runs before_icon or loader_work_dropping during that teardown, it reaches stack objects that are already gone. With one test this may never show up. Once a second test shares the setup, I don't want it resting on luck.

So I am pulling the setup into a fixture method, list_with_a_held_icon. The latch becomes a fixture member, held_icon, declared before manager. Members are destroyed in reverse order of declaration, so the latch outlives the manager and anything its loader still does on the way out. The loading flag becomes a shared_ptr<atomic<bool>> captured by value, so the hook owns it. The hooks capture this to reach held_icon, which is fine because the fixture outlives the manager. The existing change test shrinks to a call of the method, and its assertions stay as they are.

The new test, ARefreshFailingPartWayKeepsTheRowsTheMonitorAndThePendingIcons, makes the refresh fail in the middle of the listing and not before it starts. I use the watch's chunk hook with a counter captured by shared_ptr, and throw SystemError(ERROR_UNEXP_NET_ERR) on the second entry. Failing on the first entry would only test a listing that never began. refresh should throw that error to the caller. I clear the hook right away so later listings run normally, then sync.

The test then checks four things. The rows never log "refresh". The names are still a.txt and b.txt in order. The held icon work finishes, so both icons arrive. This depends on the latch opening when the loader's work is dropped, or on the work simply going on. And the monitor is still alive: after I write later.txt and fire a created event, a row for it appears. That last check matters most, because a refresh that tears down and rebuilds the monitor and gives up half-way could leave the directory unwatched while the rows look fine.

If the manager does not yet behave this way, the fix is in the refresh path itself. It would need to read the whole new listing before it touches the rows, the loader's queue or the monitor, and drop the partial result when an error comes. I still need to check how refresh orders those steps now. The test is parameterised over the rows variants through DirectoryManagerRowsTest, so it should pass for every one of them.